The test helpers and the other C++ sources under this project use a mix of brace and line layouts. Some functions open their brace on the signature line and some do not, short free functions sit on one line, single-statement `if` and `for` bodies share the line with their condition, and one trailing comment in a column of field comments is out of line. Please bring these files to one consistent layout: function braces on their own line, and guarded statements on the next line. Behaviour must not change at all. It matters because mixed layouts make reviews noisy and leave formatter runs out of step with the code.

The helper header defines the test doubles for the networking layer: `Waiter`, `inLoop`, `RefusingPort`, `FastTimers`, `TestServer`, `TestClient`, `ServedClient`, `RawListener`, and the raw socket helpers `rawConnect`, `rawSend`, `rawRead`, `rawWaitClosed`, `frame`, `challengeFrame` and `resultFrame`. Almost every function here opens its body with the brace on the signature line. `currentTid` is written entirely on one line. Many guards are packed onto a single line, such as `if (fd_ >= 0) ::close(fd_);`, `if (!srv_) return;` and `for (auto* c : open_) b2c_connection_release(c);`. The benchmark file, the C API wrapper and a release-ordering test follow the same pattern, so the problem is project-wide and not limited to this header.

The layout I am converging on works like this. Every function definition spanning more than one line, whether free, static or a member, puts its opening brace on a line by itself. A free function is never collapsed onto one line, so `currentTid` and the trivial `onMessage`, `onError` and `onServerError` callbacks elsewhere get a full body. Any `if` or `for` with a single statement moves that statement to its own indented line. Short member functions defined inside a class body keep their one-line form. Examples are `~TestServer() { release(); }`, `~TestClient() { release(); }`, `void connect() { ... }`, `uint16_t port() const { return port_; }` and the `TestServer` constructor with its initializer list. That matches an "inline only" rule for short functions. `stop()` does change, because its body already spans several lines; its brace moves but the lambda inside stays on one line. Lambda bodies keep their current layout throughout.

I could also switch every brace to its own line, including class, namespace and control-statement braces. But the existing code keeps `class Waiter {`, `namespace nettest {`, `while (...) {` and `if (...) {` on the same line. Wrapping only after function signatures touches far fewer lines and keeps the diff focused on one rule. The trailing comment on `kinds` in `TestServer` gets realigned to the column used by `errors` and `connectionErrors`, which is the other inconsistency a formatter would flag here.

There are edge cases to check. Splitting single-line guards must not change what the guard covers. Each of these bodies is exactly one statement, for example `if (!open) self->loggedIn = false;`, `if (r <= 0) break;` and `if (n <= 0) return false;`, so moving the statement down without adding braces keeps the same control flow. The conditional expression `open ? ++self->opened : ++self->closed;` stays as it is. I also need to leave long lines alone where they already fit, such as the `duration_cast` lines in `rawRead` and `rawWaitClosed`, and the multi-line initializer in `frame`.

The same rule has to be applied to the other sources at the same time, or the tree stays inconsistent. The benchmark's `Pair` and its callbacks, the C API functions such as `b2c_event_create`, `b2c_event_run` and `b2c_connection_connect`, and the release-ordering test's callbacks and `loopName` all get identical treatment. If the project keeps a formatter configuration, it probably needs to state this rule so future runs reproduce it, and that still needs a look.

Because nothing semantic changes, there is no new behaviour to pin down. The check is that everything still compiles and that the existing loopback, release-order and benchmark targets behave as before. A useful guard is running the formatter over these files afterwards and confirming it produces no further edits, so the layout is stable.